Judging a filled-in model is slow on forms with repeats. A calculation, required or constraint rule that reads something like sum(/data/rep/x), or any absolute path, is evaluated again from scratch for every node its bind selects. The cost grows with the square of the repeat count. On top of that, recompute already runs every calculation and then has the judgement run them all a second time, although only their failures are reported. Judging and recomputing should scale roughly linearly with the number of repeated nodes. The findings must stay exactly as they are now.

In the judgement, check_calculations walks form_.calculation_order. For each bind it loops over selections_.of(b) and evaluates *bind.calculate at every relevant node. The required/constraint pass does the same for each bind that has either rule. Nothing carries over between nodes of one bind. So any part of a rule that reads no context, such as an absolute path or a sum over one, is recomputed per node. The evaluator now offers an xpath::PassMemo that caches such parts while it is alive. I plan to hold one for the duration of each bind's node loop. In the required/constraint pass, a bind may have one rule or both, so I keep two std::optional memos and emplace only the rules that exist. I take the span from selections_.of(b) before constructing the memo so the memo covers only that loop. The memo's contract is that the documents stay unchanged, apart from texts reported through written(). The judgement loops don't write the model, so they need no written() calls. Recompute does write, so its calculation loop must call memo.written after set_text.

The second saving is skipping work in the judgement that recompute makes pointless. I add a failures_only flag to Judgement and judge_model, defaulting to false so other callers are unchanged. When it is set, a calculation for which xpath::never_fails is true is skipped entirely. That is sound only because its findings would be nothing but failures, and never_fails is conservative. The header comment has to say that findings then cover only calculations that failed or may fail. Recompute passes true because it just ran the calculations itself. Relevance evaluation gets a memo around its per-bind loop too.

Tests should pin down a few things. First, judging a repeat-heavy form gives the same findings with and without memos. Second, with failures_only, a calculation that can fail still reports its failure at every relevant node. Third, recompute where one calculation's write feeds an absolute path in a later node's rule still sees the fresh value.